When building a packet row is interrupted partway through, the per-column text memory is left describing a half-built row. The next row then wrongly reuses it. Any row built after an interrupted one should come out exactly as if no earlier row had existed.

Today packetRow resets m_previousTexts only when its size, or m_previousRow's size, differs from the column count. appendPacketValue fills the row column by column and probably updates m_previousTexts as it goes. If it leaves early, for example by throwing on some column, the earlier columns' entries already describe the new, unfinished row. Meanwhile m_previousRow still holds the old one and nothing is reset. Both sizes still match, so the next call trusts entries that no longer describe any whole row.

Comparing sizes cannot detect this, so I will keep a mutable flag, m_previousRowWhole. It is cleared before filling starts and set only after m_previousRow has been assigned. If the flag is false or the width has changed, the stored texts are reset. The flag starts false, so the first call resets, which replaces the old size check on m_previousTexts. A test should abort a row midway and then check that the following row matches what a fresh statement would produce.